The send-side tests for the Vyk link build a fresh window (Vyk_Manager) with its paired virtual port in every single case, and constructing that window is the slow part of each case. The whole send-side suite therefore spends most of its time rebuilding the same window over and over. We want those cases to share one window built once per test class. Each case must still start from a clean, known state that matches a newly constructed window, so that the cases stay independent of one another and of the order they run in.

Today the Leitung fixture builds everything in its constructor. It optionally registers the virtual port pair, creates the Vyk_Manager with make_unique, and then stops every timer from index 1 up to, but not including, Vyk_Manager::T_Anzahl so that nothing fires during the test. The destructor undoes the test clock and clears the VYK_COM environment entries. The send-side test class declares a local Leitung in every slot. That means every case pays for building the window, and the window is the expensive part.

I can't just construct one Leitung in initTestCase and reuse it as it is. The cases mutate a lot of state. They append commands to Befehle and Schaltbefehle, set Steuerstatus and Taster flags, change VerbindungsStatus, drop RTS on the far end, set the test clock, and leave bytes in both directions of the pair. So I need a reset that puts back exactly what a new window would have. I'll capture that state at the end of the constructor. I copy the whole status image by making a VykDaten from *VykDatenInstanz, and I record a small Zustand struct holding the manager's flags and counters. These are VykVerbindungOK, VykDatenGueltig, AbfrageAnfordern, SendenErlaubt, SteuerkommandoAnfordern, GeneralNothaltUmschalten, EinrichtungLaeuft, SendeTakt, KomTimeOut, KomZaehler, VerbindungsStatus and FehlendesCTSZaehler. I also record the send side's SenderIndex and ZusatzEbenenIndexA/B. Copying the complete data object is simpler and more robust than resetting its fields one by one. For the manager I only snapshot the fields the send side reads, because copying the manager itself isn't an option.

The reset does several things in order. It stops the timers again, since a case may have started one. It also stops QuittungsTimer explicitly, because I'm not sure the indexed loop covers it. It turns the test clock off, assigns the saved image back into *VykDatenInstanz, and writes the Zustand back. It then empties the connection's send and receive buffers, drops RTS and DTR on the far end of the pair, and drains both directions with Abholen(0) and Abholen(1). The timer loop moves into a private helper so the constructor and the reset share it. The snapshot has to be taken after the timers are stopped. Otherwise it might capture state that a firing timer has already changed.

There are limits to this. The reset restores only the flags I list. Anything else a case touches on Vyk_Manager or VykSendeseite stays dirty for the next case, so the sharing fits only cases that look at the send side. I'll say that in a comment on the reset and on the test class. Receive-side or setup tests should keep their own Leitung. Side effects outside the window, such as KommunikationsLog or the MQTT recorder, are already handled per case by Veroeffentlichungen and NeuerLauf. The test class gets initTestCase to build the Leitung, init to call the reset, and cleanupTestCase to destroy it. Each slot then takes a reference from leitung() instead of a local object.

To check the reset, the existing cases should pass unchanged and also when run singly or in a different order. The best check is two cases that disagree: one lowers the far-end RTS or sets VerbindungsStatus to 0, and the next one expects the defaults and still gets its frame.